The logger download sizes its work from the write address the meter reports, and when a download breaks it raises its own message box in the middle of the exchange. Meters that report a wrong or odd write address can lose sets they sent in full. The wanted behaviour: every download ends once the meter either answers promptly or falls silent. When a meter answers every space promptly and whole with sets that fit the logger memory, every set arrives exactly as sent, whatever address it reported. Why a download stopped is told once, after it is over, and the program decides how to show it.

The fuzz harness drives LoggerDownload against a meter that answers spaces whole, split, late, padded or not at all, while stray bytes arrive and time jumps. It currently decides whether the meter had "room for all" sets from the reported address: at most 255 sets and address minus 1280 at least `used`. At the end it expects `prompts.messages` to hold exactly one message when the store saw a broken set and none otherwise. So the harness rests on two assumptions: the download trusts the write address, and the download talks to the prompts itself.

Both assumptions are going away. The download no longer works out a memory size or a deadline from the write address. It checks headers against the fixed logger capacity, `LoggerDownload::kCapacityRecordBytes`. It also no longer prompts. It emits `stopped` with a message that names the cause: silence, unasked sending, a header beyond capacity, or live readings. The program shows that message, and the other harnesses and the chain test now connect `stopped` to a critical prompt themselves. With those changes this harness's checks would be wrong in both places. A meter with a nonsense address but sets that fit the memory must now get everything. Any message in `prompts` would now mean the download bypassed the signal.

I base `roomForAll` on the sets the meter actually holds rather than on the address. That means at most 255 sets, and `used` minus eight header bytes per set in `meter.sets` at or below the capacity. `used` probably counts headers plus records, so subtracting 8 per set leaves the record bytes the capacity bounds. I still need to check how `used` is built. I also want the generator to reach past one memory now and then, so both sides of the capacity check get exercised. The comment on the big sets says "a few memories' worth in all", and I should make sure the total cap in the generator really allows that. I keep `prompts` in the harness and assert that it stays empty. That catches any leftover direct call.

The ordering matters. The message is meant to come once the download is over, so the `stopped` slot checks that `finishedCount` is already 1 and that the message is not empty. At the end, `stoppedCount` must equal one exactly when the store recorded a broken set, and zero otherwise. The deadline timer is gone, so termination now relies on the quiet timer. The existing `finishedCount == 1` check after the run loop is what pins "every download ends". The header comment should state that rule: no byte for the quiet time ends it.

After the download ends, the harness still feeds 20 stray bytes and advances 5000 ms. No space may be written and `finished` must not fire again. `stopped` must not fire a second time either, so that check gains `stoppedCount <= 1`. A second, late emission from stray bytes, for example a live-frame match after the end of a download that already stopped, would fail that check.